The three hand-written-frame test suites (records, fetch, writing settings) each copy the same setup: pseudo-terminal line, bus engine, far end and command set with one-second answer times. I want that setup written once and shared, so the suites cannot drift apart.

RecordFixtures, FetchFixtures and WriteFixtures each open a TPtyLine, hook a TSynchroBus to its Cate with an empty write log, build a THandTester on the pty, attach TTesterCommands to the bus and set timeouts. They have already drifted: RecordFixtures sets only tcRAM and tcReadEEPROM, while the other two also set tcWriteEEPROM. The natural home for a shared base is HandTester.h. It already defines THandTester, and every suite includes it together with FakeTester.h, probably for TPtyLine. I will put a HandLineTest fixture there and have HandTester.h include FakeTester.h, SyncBus, Commands and gtest itself.

RecordFixtures has no setup of its own, so it becomes a plain alias. It gains a tcWriteEEPROM timeout, which is probably harmless for read-only tests. FetchFixtures and WriteFixtures call HandLineTest::SetUp() and return on HasFatalFailure(), because the base's ASSERT only leaves the base method. WriteFixtures still shortens the tick and message time-out afterwards. The existing suites passing unchanged is the check.